The clip export dialog only understands two containers. It assumes an exact copy becomes a .ts file when the recording is a transport stream and an .mp4 file otherwise. For an AVI recording it therefore proposes an .mp4 name that the exact copy cannot be written to.

The dialog should propose a name in the container the exact copy actually goes into, and say which container that is. If the user types a name the chosen way cannot produce, the dialog should refuse it, explain what can be done instead, and stay open. Only then can clips of AVI and similar recordings be exported from the window.

Today `ShowWay` picks the wanted suffix with a single rule: ".ts" when the way is the exact copy and the source suffix is "ts", and ".mp4" in every other case. It only rewrites a name that ends in the other one of that pair. The exact-copy note in `Build` is a fixed sentence about packets and players showing In to Out. Underneath, `CopyFormatOf` maps a demuxer name to "mp4" or "mpegts" and to null for anything else. So the whole feature only knows MP4/MOV and MPEG-TS. An AVI recording gets ".mp4" proposed even though its packets belong in an AVI file.

I want one place to answer, from the recording's name, which container the exact copy goes into. It should give the container's extensions, whether it takes a given extension, and a sentence saying where the copy goes. The dialog note, the name-following in `ShowWay` and the refusal text would all read from it, so they cannot disagree. The copy itself also has to handle these containers, which is why the copy code is being reworked at the same time.

The obvious alternative is to keep the pairwise swap in `ShowWay` and add more pairs, such as .avi to .mp4 and .mkv to .mp4. Every new container would then multiply the cases, and the dialog would still have no text saying where the copy goes. Instead I will keep a set of suffixes that are known clip extensions. A name whose suffix is in that set but is not taken by the current way gets the way's preferred extension. The captions way takes only ".mp4". A name with an unrelated suffix is left alone, so the user's own choice survives until accept judges it.

There are a few edge cases. For the cameras' folder export, each camera keeps its own recording's container, so the note says exactly that instead of naming one container. The note's text includes material derived from the source, so I will set the label to plain text. Switching to captions must not rename "clip.mp4". Switching back to the exact copy on an AVI must turn it into "clip.avi".

The refusal wording has to name the bad extension, the extension to use instead, and the other way that can take the name. I am changing the command-line message from "name it .mp4" to "Name it .mp4" to match. The existing command-line refusal test expectation needs the same update, and other callers that match on that text probably need a look. Captioned copies of odd-sized recordings also get coverage on the command-line side: the clip should reach the encoder's even size with a black edge while keeping every source pixel.

The window test should build an AVI with mpeg4 and B-frames (`-bf 2`, `-g 25`) so that packet order matters. It then marks In at frame 30 and Out at frame 40 and opens the dialog from `ID_EXPORT_CLIP`. Inside the dialog it checks the following:
- the exact way is selected and the proposed name ends in ".avi";
- the note mentions "AVI (.avi)";
- accepting with "clip.mp4" leaves a visible red label (`#b00000`) saying "cannot be a .mp4 file", "Name it .avi" and "frame-exact copy with captions";
- the captions way keeps "clip.mp4";
- returning to the exact way and accepting (with any message box accepted) finishes the export successfully and writes "clip.avi".